The engine's frame clocks, frame counter, mass scale, engine window handle, measured frame delta and the task-priority change counter are file-level globals in the kernel source. Each one relies on its own reset hook to go back to fresh values when the process state is remade, and the priority counter is not reset at all. This spreads process state across static storage that the launcher context does not own. All of it should belong to the one process context, so that a fresh process state gives fresh values for every piece, and tests can set and check these values in one place.

Today the kernel file defines FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as globals. In an anonymous namespace it also keeps g_priorityEpoch and g_measuredDelta. Two StateReset objects put them back to their starting values: one under StatePart::kEngineClocks for the clocks, the counter, the mass scale and the measured delta, and one under StatePart::kCore for the window. CPTask::SetPriority bumps g_priorityEpoch on a real change. CPKernel::AddTask compares sortedEpoch_ with that epoch to decide whether it can do the cheap ordered insert or must rescan the list and only then record the epoch. FrameLoop::Step and StepFixed write the measured delta and advance FrameCounter. GlobalTimerTask::Update publishes that delta into FrameTime and adds it to EngineClock.

The problem is ownership. The launcher context already describes itself as the parts of the launcher that outlive a call, filed by the process state. These values live beside it in static storage instead. Every one needs a hand-written reset, kept in step with the fields, and nothing ties their lifetime to the process state that is supposed to own them. When the context is made fresh, these values should come fresh with it from their default member values, with no separate hook to forget.

So I will give the context plain fields for them. The clocks and the measured delta go in a small clock struct, with the mass scale, the engine window and the priority epoch beside it. The context also offers Record<T> for a part's private bookkeeping, and AppClosing moves onto that elsewhere. These values are different: the timer, the frame loop, the physics data and the video players all read them, so named fields are clearer than a typed record each. Every use in this file goes through ProcessContext(), and I drop both StateReset objects here, since the context's defaults now give the starting values.

The priority epoch needs care. Its old comment said it was deliberately left out of the process-state reset, because it only grows and a kernel must never mistake a later change for one it has already sorted. Once it lives in the context, a fresh context starts it again at 1. A kernel that outlives its context and still holds a larger sortedEpoch_ only falls back to rescanning, which is correct. But a kernel whose sortedEpoch_ happens to equal the fresh value could skip a needed rescan. That probably means kernels never outlive their context, and I still need to check how the process state remakes the context.

Other code has to follow. Every reader of FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow elsewhere in the project moves to the context fields. ResetCoreClocks and StopGlobalTimer switch to the clock fields. The declarations of the old globals in the shared headers go away. The header needs HWND__ forward-declared and the settings and random headers included.

The process-state test should pin the behaviour down. It leaves behind a frame time of 0.5, an engine clock of 3, a frame counter of 10, a mass scale of 4, a stepped frame loop and a window pointer. After a new process state it expects 0, 0, 0, 1, a measured delta of 0 through GetMeasuredFrameDelta, and a null window. A kernel test should also check that a priority change after insertion still makes AddTask rescan and place a new task in order.